Catching a fragment on the main form is easy to spoil by accident. The Start, Finish and next-panel buttons sit in the same place, so the second click of a double click, or an Enter pressed just as a panel changes, presses the next panel's button. A Finish caught too early throws away the caught start without a word, and a start too near the song's end is also dropped silently. Cancelling from the save panel discards the fragment without asking. On a new save panel, Enter repeats the last choice. These slips should be guarded against and explained.

Today `catch_start` and `catch_finish` both react to an invalid fragment by sending `Cancel`, with no message. That is tolerable for Start: if the position is too near the song's end, no ringtone can follow. It is bad for Finish. `catch_finish` sets `fragment_.right`, calls `fragment_changed()` before it even checks validity, then cancels. A good start is lost because the user pressed Finish a moment too soon. `cancel()` stops the preview and goes back a panel, even from the save panel, where a finished fragment is waiting.

Finish needs to keep the start. When the fragment is invalid, I put `fragment_.right` back to the song's length, or leave it alone if there is no `song_`. I do not cancel, so playback goes on and the user can catch the end again. `fragment_changed()` moves after the validity check, so the bar and listeners never see the rejected border. Both paths explain themselves through one `report_too_short` helper. It logs and shows a report using the translated `Too_short_fragment` text, so a language file needs that key. `cancel()` asks first on the save panel with `ask_yes_no` and `Discard_fragment`. The yes/no form now focuses No, so a stray Enter cannot confirm a discard.

The double-click problem comes from layout: consecutive panels put their buttons at the same spot. I could disable buttons for a while or debounce each one separately. A single timestamp is simpler. `show_panel` records `panel_shown_at_` only when the panel actually changes, checked with `is_shown` before showing. Re-showing the same panel does not restart the guard. `just_changed_panel` compares the time since then with `slip_guard` and logs what it ignored. `on_action` calls it first, and `on_key_down` calls it for Enter only, so arrow keys for seeking still work at once. It swallows everything during that window, including legitimate fast clicks. I accept that, since the window is short.

On a fresh save panel, focus stays on whatever control had it for the previous fragment, so Enter would repeat that action. `MainPanels` gets `focus_first`, which clears the inner container's focus and moves it forward to the first control. `catch_finish` calls it after showing the save panel. This applies only to a newly caught fragment, not to a return from fine-tuning.

There is a separate problem with `last_step_`, which `replay_after_steps` uses to tell when fine-tuning steps have stopped. `update_bar` currently sets it on every update that gets past its early return, listening or not, which has nothing to do with a step. I move the assignment into `fine_tune`, after the step is applied. Its header comment belongs with `last_step_`, and I should check it ends up there rather than beside the new member. Saving also gains reports of what was made, and the replace question names the file. Those changes live in the saving code, and the workflow test must press through the new report.

The tests must now wait a moment after each panel appears, longer than `slip_guard`, or their own presses will be ignored. The typed-borders test, on a three-second song, needs its own timing. Tests should pin down several things. A click right after a panel change is ignored and logged. An early Finish keeps the start, shows the report and leaves the listen-finish panel up. A late Start reports and cancels. Cancel on the save panel asks, and No keeps the fragment. After a save, the report names the file and a desktop-style folder.